The player window can only be driven with the mouse. There are no keyboard shortcuts for pause, seek, volume, mute or fullscreen. Files cannot be dropped onto the window. When the system mixer is missing, the volume slider does nothing useful. Desktop media keys and panels cannot see or control playback. Opening a file that cannot be decoded gives no visible explanation.

The window should answer the usual keys. It should accept dropped files, offer a real fullscreen mode whose controls hide when the mouse is idle, and show why a file will not play. It should also expose its state and controls to the desktop's media-player interface.

Today the dialog exposes only read-only views such as IsPlaying and IsAudioDown, plus the caption-menu commands. It has no single place where "pause", "seek by N seconds" or "set volume" live. As a result, every new input source (keys, drops, a bus interface) would have to reach into the engine entries on its own. In OnInitDialog the volume range comes straight from m_mixer's GetVolume, GetMax and GetMin. When the mixer is absent or reports an empty range, the slider maps to nothing.

My plan is to first give the dialog a public set of verbs: OpenMedia, SetPaused, TogglePause, SeekTo, SeekBy, StopPlayback, ToggleMute, VolumeShare/SetVolumeShare, StepVolume, SetFullScreen and Quit. I also add the queries an outside observer needs: PlaybackStatus, TimeText, MediaName, MediaPath, ReasonText and ControlsShown. Keys, drops and the MPRIS object all call these verbs rather than each other, so behaviour stays identical whichever input triggers it. SivoEntries gains IsPaused and CheckPlayable as virtuals, so tests can fake them like the existing entries. CheckPlayable currently sits as a free function in the engine's source. It moves behind a shared header so the dialog can ask before it starts anything. OpenMedia returns false and shows the reason in a label over the video, leaving current playback untouched. That is better than starting playback and failing silently inside the engine.

I put keys in one static table of key, modifiers and action, and dispatch them through a single HandleKey. A switch spread over keyPressEvent would not catch keys that land on child widgets, so an application-wide event filter routes them all through the table. The same filter sees mouse moves, which fullscreen needs. The volume step is a share of the range (VOLUME_STEPS), not a fixed count of mixer units, because the range differs between the mixer and the fallback. Seeks use SEEK_SHORT_S and SEEK_LONG_S. The fallback itself applies when the mixer is not ready or its max is not above its min. In that case the slider becomes 0..100 and drives ThePlaySound's gain through ApplyGain.

In fullscreen I remember m_rcBeforeFullScreen so the window can be restored. Controls hide after CONTROLS_HIDE_MS through a single-shot timer that each mouse move restarts. A narrow, non-maximised window is a separate case: FitControls scales all nine controls by one factor instead of letting them overlap. Media identity is tracked in m_strMediaName and m_strMediaPath. Remote plays from the UDP handler record the peer and name, so the bus metadata can tell local paths (those starting with a slash) from remote ones.

MPRIS startup must tolerate a missing session bus. CMpris::Start returns null in that case, and the dialog keeps working without it. Track ids hash the path, so a SetPosition aimed at an earlier medium is refused. Announce emits only the properties that actually changed.

Tests should cover several things. Each key binding should reach the right verb. SeekTo should clamp to zero and to the duration. Volume should be stepped and muted in both mixer and fallback modes. OpenMedia should return false and leave the reason text set when CheckPlayable returns a message. PlaybackStatus should go through Stopped, Playing and Paused, and TimeText should format hours. Fullscreen should restore its previous geometry, and the controls should hide after the timeout and reappear on a mouse move.